The PSK receiver's setSampleRate only refuses rates of kMaxSampleRate or more, so a negative rate or NaN can still get in. It should refuse those too and change nothing. Tests also need a way to see where the symbol clock stood when a transition was detected, so timing recovery can be checked.

setSampleRate is documented to refuse only a rate at or above kMaxSampleRate. A NaN fails every comparison, so an upper-bound check on its own lets it through, and a negative rate is never checked at all. Either one would then feed the derived steps and lengths, such as the NCO step, the symbol step and the moving-sum length. I want the check written so that NaN and negatives both fail: returning false and touching no state, like the existing refusal. Whether zero should be refused too needs a look, and I won't promise it in the comment. While I'm in the header, I'll split out a private decimatedSample() and setMovingSumLength(int) so the per-sample path and the length updates live in one place each.

For timing, I'll record the candidate symbol clock, before the pull, whenever a transition is seen. It goes in a new m_lastTransitionClock, initialised to 0 and read through a const accessor. Tests can feed raised-cosine idle signals with a shifted symbol grid and assert where the transitions land. They should also check that NaN and negative rates are refused and that the steps are left unchanged.